On the family page, a delegate who is still waiting for approval is shown with their name and a pending badge. At some window sizes the app allows, a long name can wrap onto two lines, or the badge drifts away from the name. The name should then look broken and the status should read less clearly. The name should stay on one line with the badge right after it, at every allowed window size: the smallest, the default and a common 1366×768 laptop screen. Any leftover room should go after the badge, not around a wrapped name.

The family page lists delegates as ListTile widgets named "delegateTile". A delegate waiting for approval carries a StatusChip named "pendingChip" beside the title label. The existing tests check which tiles and labels appear, but none check geometry, so nothing guards how the title and chip share the row. A long name with an emoji and punctuation, such as "Giuseppe 👴 Sant'Anna & C.", is the kind that probably makes the title wrap. It may also leave the chip pushed far to the right if the label stretches to fill the row.

The fix in the tile's layout lives elsewhere. The title needs to take only its natural width and stay on one line, with the chip placed right after it and any stretch placed after the chip. The other way, letting the label expand and wrap, is what produces the current look, so I will not keep it. I still need to check how ListTile builds its row and whether other tiles depend on the title wrapping.

For the test I want a data-driven case over window sizes. The rows are WindowPlacement::minimumSize(), WindowPlacement::defaultSize() for a 1280×900 screen, and 1366×768. That is why the window_placement header is needed. Each data row runs in the same server session, so each one creates its own DELEGATE account with a fresh e-mail from m_people. Each also seeds a child named Eva, whose id carries that counter, with the mother and the grandfather as guardians. Then I resize the window, wait for the tile to appear and confirm it is pending.

The test pins four things. The chip must be visible and the label must have a non-zero width. The label's height must stay under two line spacings, which means one line. The label's width must be at least the horizontalAdvance of its text, so nothing is elided. The gap between the label's right edge and the chip's left edge, both mapped into the tile, must be between 0 and 24 pixels, so the badge sits right after the name. Layout settles asynchronously after the resize, so the geometry checks use QTRY where timing matters. The same sweep over window sizes goes into the canteen dialog and attendance sheet tests too.